Creating and freeing class instances costs more than it should. Every New and every freed instance makes an out-of-line call just to link or unlink the instance in the heap's live list. Object-heavy scripts should run faster, with the list and its live and made counts behaving as before.

InstanceHeap::Add and Remove are tiny doubly-linked-list splices that also adjust the m_live and m_made counters. They are defined in a separate source file, so every allocation and release pays for a real call. I'll declare them inline in the header and define them in this file, next to the code that creates and frees instances, so the compiler can fold them into their callers. The header will say why they are inline. Because an inline function defined in only one source file can't be linked from other files, I still need to check whether anything outside this file calls Add or Remove.

While moving Remove, I'll stop clearing the removed instance's m_previous and m_next, which saves two stores on every free. That is only correct if nothing reads those links after removal, such as a repeated Remove or a membership check. That still needs a look. Tests should pin down that Live() and Made() stay exact across creation and release. They should also check that Instances() lists exactly the survivors after instances are removed from the head, the tail and the middle of the list.